When the game cannot find the original data, it only reports that the data is missing. It does not say where it looked. A user with a mistyped QEL_DATA_DIR, a paths file without the qel entry, or an install one folder off cannot tell which of these is wrong.

The data search should record every place it tries, in the order it tries them, and say why each one failed: variable unset, no paths file, no qel key, folder missing, or folder lacking the data. It should stop at the first real data folder. The startup message can then list these places.

Today QelData::Find walks the list from Candidates and returns the first folder for which IsDataFolder holds. Candidates builds that list from several sources. It takes QEL_DATA_DIR when it is set and not empty, then whatever LocalPaths::Get("qel", …) returns from the paths file beside the program. After that come the program's folder and each parent up to the root, and then the fixed store folders when drive letters apply. IsDataFolder resolves the marker file case-insensitively and requires that it exists and is not a directory. The result is a yes or no, and the reasons are lost along the way.

Some reasons never reach the loop at all. An unset variable and an empty variable both simply add no candidate. LocalPaths::Get returns an empty string whether the file is absent or the key is missing. A folder that does not exist and a folder without the marker both just test false. So the information a user needs disappears before anyone could print it.

The tempting fix is to keep Candidates as it is and, after a failure, run the tests again to explain. That way the slots that never became folders would still have no explanation. It would also risk two lists drifting apart. Instead I want one search that records a place for every source it consults. Each place holds the folder (empty when there is none), a label saying where it came from, and a finding. The search stops at the first place whose finding is Data and keeps that as Found. QelData::Find then just returns the search's Found. Candidates becomes the places that still have folders to test, and IsDataFolder becomes "Test gives Data". Program's FindData needs the whole search so it can list the places, and that part of the work lives in that file.

The labels matter for the message. The variable's place is labelled "QEL_DATA_DIR". A paths file that names no folder is labelled with its own path. A folder it does name is labelled "qel in <path>". The walk upward uses "the program's folder" and "above the program's folder". There are edge cases to handle. An empty variable counts as Unset, the same as an absent one. A paths file that exists but cannot be read must still throw IoError, and the existing test for that stays. Missing folders get NoFolder, and present folders without the marker get NoMarker.

The tests should pin the whole record with exact equality, so Place needs comparison. A table of cases covers three situations: nothing set; an empty variable together with a file lacking the key; and both sources naming folders without data, one existing and one gone. For each case, nothing is found. The places appear in order and end with the full walk up to the root. The non-empty folders equal what Candidates returns, which ties the two lists together.

A second test puts the marker one level above the program's folder and sets the variable to a folder that does not exist. The search must find that data folder. It must record exactly the four places up to it, which shows that it stops there and does not go on to the root. Between table cases I remove the paths file with an error_code, because it may not exist.